When the master launches a slave process and waits for it to connect to its pipes, the only thing that decides whether the slave has failed to come is a fixed connect time-out. A slave that starts slowly, on a loaded machine for example, is treated as absent and the link fails even though the slave is still running and would connect soon. A slave that has already died keeps the master waiting until the time-out runs out. The pipe ends should instead wait for as long as the intended peer process lives, and fail promptly, with a clear message, once it has ended without connecting.

Right now a pipe end that has not yet seen its peer checks the time against `deadline` in two places. The first is `PeerMissing`, reached from `Read` when a read returns zero. The second is `Write` when there is no reader. When the deadline passes, both fail with "no process connected to the pipe … within N ms". Before that, `Write` pauses for the smaller of `kRetryMs` and the time left. The time-out is the only signal these checks use, even though the master knows exactly which process is supposed to connect.

I want the caller to be able to hand the pipe end a liveness predicate, a `std::function<bool()>`. `PipeEnd` can hold it next to the name and take it through a setter. `InputPipe` and `OutputPipe` can pass it on through new `Create` overloads, while the old ones pass an empty function. Inside the pipe end I can put the question "may the peer still come?" into one helper. If a predicate is set, that helper returns what the predicate says. If not, it returns `Clock::now() < deadline`. A matching helper raises the failure. It keeps the old time-out message when there is no predicate, and when there is one it says that the process meant to connect ended without connecting. An alternative is to lengthen the time-out, but that still leaves a slow slave failing and a dead slave waiting. Asking the process directly removes both problems.

There are edge cases. With a predicate set, the deadline no longer limits the wait, so the pause in `Write` has to be a plain `kRetryMs`. `RemainingMs(deadline)` would hit zero and make the loop spin. The predicate is probably called while the slave has not been started yet, because the pipes are made first. So on the launcher side it has to report "alive" until a handle exists, and "dead" if the start failed. The predicate is probably read from more than one thread, so its state should be atomic. The `PathIsOurs`/POLLHUP check for a writer that came and went stays in front of the new check. A peer that connected and left is still detected as connected, and then fails as closed.

On the launcher side, `LaunchSlave` needs to share a watch object holding a duplicated process handle with both pipe ends. It also needs a test hook to shorten the connect bound. Tests should cover three things. First, a slave that connects after the shortened bound still succeeds. Second, a slave that exits without connecting makes `Read` and `Write` fail promptly with the "ended without connecting" message. Third, ends without a predicate still fail with the time-out message.